Some of the game's sound effects come out cut short or barely audible on the desktop build. Several recordings last only 10 to 30 ms, and when their sample rate is converted for the output device, the tail can get lost, leaving a stub or nothing at all. Every bundled recording should be decoded in full, so its length matches what its WAV file says, and it should be audible from its first few milliseconds. A regression test should check every bundled recording so that a future audio backend change cannot quietly break short sounds again.

The sound player is moving from Qt Multimedia to SDL. It decodes each WAV from the resources into interleaved 16-bit samples at the player's fixed rate and channel count. The obvious SDL tool for resampling is SDL_AudioStream, but in SDL 2.26 it holds back the last 23 ms when it changes the rate. For recordings that last 10 to 30 ms, that is most or all of the sound. So the decoder uses SDL_AudioCVT instead, which converts the whole buffer in one go. The existing test already checks case-insensitive lookup by name, but nothing checks what the decoded samples actually contain.

I want a test that pins down two properties for every WAV file in the sounds resource directory. First, the decoded duration matches the file's own duration. I compute the file's duration independently of SDL by reading the header. Starting after the 12-byte RIFF header, I walk the chunks, adding the odd-size pad byte each time. From the "fmt " chunk I take the bytes-per-second field, which sits 8 bytes into the chunk body. The length is then the "data" chunk size divided by that rate. The decoded duration is the frame count (samples divided by SoundPlayer::Channels) over SoundPlayer::Rate. I compare the two within 0.1 ms, which is tight enough to catch a lost 23 ms tail and loose enough for rounding in the conversion. If the file cannot be read, the helper returns -1, so the comparison fails loudly rather than passing.

Second, each sound must be loud near its start. I look at the first 2 × 441 samples, which is probably 10 ms of stereo at 44.1 kHz. I require a peak above 4000 there, so a recording that starts with silence or a decode that starts late shows up with a clear message. I take the absolute value as int, so the most negative sample does not overflow.

I also assert exactly 11 files, so a missing or renamed resource cannot make the loop pass vacuously. SCOPED_TRACE names the failing file. The player also needs to expose its decoded samples and its output rate and channel constants for the test to use.